When two programs work on the same job definition file at once (for example, the main window and a command-line run), a command that reads the job and then writes it back can lose the other program's edit. The other program's write can land between this command's read and its write. Changes to a job should happen one writer at a time. A command that changes a job should hold it for its whole run, and report when the job is busy rather than overwriting it. Commands that only read a job should not be blocked.

Today Session::OpenJob resolves the path and checks that, when something is there, it is a job definition file. It then sets ctx.currentJobPath and returns true. Nothing stops another program from writing the same file while a headless command is between its read and its write. The lower-level writers are being given their own per-write lock: WriteJobSection, WriteJobSkeleton, and the process dialog's main-section write each take the job's lock around the actual write. That stops two writes from interleaving, but it does not cover a read-modify-write spread across a whole command. So the session itself has to hold the lock from the start of the command to the end.

I'll add an access mode to OpenJob, StartOnJob and StartOnJobArguments that defaults to Change, so every existing caller stays as safe as possible. Read-only commands can then opt out by passing Read. The session keeps an optional lock member, declared after ctx so that it is destroyed first and released before the context goes away. LockJob resets any earlier lock and takes one for the current path. It reports a busy job through the lock's own reporting and returns false. I need to check that the inner per-write locks taken while the session already holds the lock do not deadlock against it. That depends on whether the lock is re-entrant within one process, which still needs a look.

One edge case is a job path where nothing exists yet. There is nothing to lock, and the command's own missing-job check reports it, so OpenJob returns true without locking. Tests should pin down four things: a change command fails with a busy report while another holder has the lock; a read command succeeds in that situation; a missing job still gets the ordinary missing-job report; and the lock is released when the session ends.